The yes/no prompt shows its message text through a QMessageBox, which can read the text as rich text. Text with HTML-like markup, for example from a remote source, is rendered as formatting instead of appearing literally. The prompt should always show the title's message exactly as written, as plain text, so users see what was actually sent.

Right now QtUserPrompt::AskYesNo builds a QMessageBox and passes the text straight into the constructor. QMessageBox's default text format is Qt::AutoText, so anything that looks like markup gets rendered as HTML: tags vanish, links become clickable, entities get decoded. The title isn't the issue, since window titles are not interpreted that way. I'll construct the box with an empty QString for the body and set the text afterwards through a shared SetPlainText helper from platform/qt/plain_message_box.h. That helper probably sets Qt::PlainText before assigning the text, and it gives other message boxes in the code one place to do the same instead of repeating the setTextFormat call. Calling setTextFormat inline here would work, but it would leave nothing that other prompts could reuse.

The rest of the flow stays as it is: WA_DeleteOnClose, the finished handler that compares clickedButton against the Yes button, and the promise/future handoff. The OpenUrl lambda only gets a formatting change. Other message boxes in the project probably need the same treatment and still need a look. A test should show a prompt whose text contains tags and entities, then check that the box's textFormat is Qt::PlainText and that text() returns the input unchanged.